An input reached through the user's own link whose text ends in "/", and which leads on to another user's link in a sticky, world-writable directory, is a case the kernel refuses under protected_symlinks. The trailing slash in the link's text is what makes the kernel follow the inner link. The run should refuse this input the way it refuses the other link cases, naming the link the kernel judged. The tests should pin that down.

The test InputsBehindALinkTheUserMayNotFollowAreRefused already covers several cases, all with protected_symlinks set to 1 and run as nobody. It checks another user's link given directly. It checks a trailing slash typed on the command line ("s/in.fna/", "s/reads//"), expecting the error to name "s/in.fna" or "s/reads". It checks the chain.fna link to s/in.fna. It also checks that the directory owner's links are followed. It does not check a slash inside a link's own text. A link like "../s/reads/" makes the kernel follow s/reads just as a typed trailing slash does. If the refusal logic looks only at the argument's trailing slash, it could miss this case or name the wrong link.

I add a directory "a" and put in it the user's own link readslash with the text "../s/reads/". The path is relative on purpose, so the expected name shows how the named link is built. The input is "a/readslash". The error should name "a/../s/reads". That is the link text joined to the link's directory without being normalised, with the trailing slash dropped. This matches how the direct cases drop the slash.

I also reword the test's comment to say the trailing slash may be "given or in a link's text". I keep the directory owner's cases as they are, so the refusal stays limited to links the kernel actually forbids. The other test files get the same kind of case: seqkin with slash.fna, and flowset with a/runslash pointing at a run directory. In flowset, the check now probably happens inside checkAnalysisDirectory rather than as a separate stat beforehand.